The window and browser front ends each carry an identical copy of the host wall-clock reading behind timeOfDay. The duplication lets the two drift apart. Both should take hour, minute, second and hundredths from a single shared implementation, so the emulated clock behaves the same everywhere.

Today WindowFrontEnd::timeOfDay reads std::chrono::system_clock, turns it into a time_t, and breaks it into local time with localtime_r to fill hour, minute and second. It then computes hundredths as milliseconds since the epoch modulo 1000, divided by 10. BrowserFrontEnd::timeOfDay does exactly the same thing with only a variable name changed. Any fix to one copy, say a change to how local time is obtained on another platform, would have to be repeated by hand. So I'm moving the body into one free function, hostTimeOfDay, with the same four out-parameters, and having both overrides forward to it. I'm not putting it on the FrontEnd base, because nowMs and the tone calls stay front-end specific and only this wall-clock reading is shared.

The helper needs the chrono and ctime includes and a declaration in a header both front ends can reach. Both front ends probably still need checking for includes that are no longer used. Hundredths must stay between 0 and 99 and keep coming from the same instant as the seconds. A test should call hostTimeOfDay and check that each field is in range: hour 0–23, minute 0–59, second within what tm_sec allows, hundredths 0–99.